When a video export finishes rendering but the file cannot be moved to the destination the user picked (for example, because that folder disappeared mid-export), the finished video is kept in the application's cache. The status line turns red, but the user has no easy way to find the video that was kept. Hours of rendering can end up stranded in a cache folder the user doesn't know about. The status line should offer a "Show in File Manager" action that reveals the kept video. The offer should disappear as soon as the next export starts.

Today the status line view holds the main label, the export label and the visualizer count. It refreshes on the export port's statusChanged and colours the export text red when StatusLine::isFailure says so. The controller already knows when it has kept a finished video that could not reach its destination, but the port exposes only exportedURL and the status text, so the view cannot point the user at the file. I plan to give ExportPort a keptVideo accessor and a keptVideoChanged signal. The accessor gets a default that returns nothing, so other port implementations keep compiling. SocialExportPort forwards both from the controller. The view then adds a flat, peach-coloured "Show in File Manager" button. Its visibility follows keptVideo in refresh, and refresh also reacts to keptVideoChanged. I will read the path at click time rather than caching it, so the button never reveals a stale file.

To reveal the file, the view needs a FileViewer, so its constructor takes one. EditorView passes its own viewer when it has one and falls back to FileViewer::desktop() otherwise. That lets tests substitute a recording viewer. The controller has to clear keptVideo when a new export starts and emit the change; that still needs a check in the controller.

The window test forces the failure by deleting the destination folder once the status reads "Adding soundtrack…", which lands after rendering but before the move. It should verify several things. The button is hidden before any export. After the export, a kept path exists on disk, the status is red, and the button is visible with the right label. Clicking it reveals exactly that path. Starting a second export to a recreated folder hides the button right away, and it stays hidden after that export succeeds.